Route legs and the flight-plan trip line that cross the date line are drawn the long way round the map. A leg such as Adak to Shemya, which is 9 degrees of longitude one way and 351 the other, currently becomes a line across the whole world. Each leg should be drawn the way it is flown: leave the world at one edge and come back in at the other. Separately, the VOR compass rose always draws its "0", "9", "27" labels. Callers need to be able to draw the rose with just its circle and ticks.

Right now `DrawRoute` and `DrawRouteMarks` join consecutive points with `DrawWorldLine`. That function projects both ends with `ToLogical` and draws the straight line between them. The longitudes are arc-seconds, and the two ends of a date-line leg sit near opposite edges of the world, so the line runs through everything in between. The projection itself is correct. The gap is that nothing chooses the shorter of the two ways round.

I will add a shared helper, `ShortWayLongitude(from, to)`. It returns `to` shifted by whole world widths so that it lies as close as possible to `from`, using `to - kWorldWidth * round((to - from) / kWorldWidth)`. On top of it sits `DrawWorldLeg`. The first segment runs from the real start to the shifted end, which lies off the world's edge. If the end was shifted, a second segment runs from the start, shifted the opposite way by the same amount, to the real end.

I prefer this to finding where the leg meets the edge and interpolating the latitude there. Both segments go through `DrawWorldLine`, which already draws a line only when some of it lies in the visible rectangle, so a segment wholly out of view is dropped with no new geometry. A leg that does not cross the date line gives `shortWay == x2` and is drawn once, exactly as before. A leg exactly half a world wide depends on how `std::round` breaks the tie. It still comes out as a valid line, just going one particular way. Both `DrawRoute` branches (the green main chain and the dark-green VOR2 chain) and the trip line in `DrawRouteMarks` switch to the new call.

For the rose, I will move the radius and the three labels (their text, offsets and alignments) into the header as a constant table. `DrawRose` will loop over that table and gain a `figures` flag that returns early, after the circle and ticks, when the labels are not wanted. The saved text alignment is still restored whenever the labels are drawn. Having the table public probably also lets tests find where the figures land. Every existing caller of `DrawRose` must now pass the flag, so I still need to check each one and choose the right value.

For the test, I will render Adak–Shemya at world zoom, once as the route and once as the trip, and record which columns show the line's colour. No column between about −175 and 173 degrees should be inked, and there should be ink both west of −179 and east of 179, proving that both stubs reach the edges.